There is no way to see an instance's full state from the debug console. When something goes wrong in a room, we can't inspect an instance's sprite, image settings, position and motion, bounding box, object, alarm timers or the script variables it has set. We want a debug print of a single instance: its built-in fields, one per line with aligned labels, followed by every variable that actually holds a value. It should print nothing when no console is given. This would let us compare an instance's state with what we expect while we chase behaviour bugs.

CInstance has no debug output yet. The class handles lifetime work like PreFree, list membership and sprite and bounding-box maintenance. Nothing walks the record and prints it to a tagIConsole. The header now declares a Dump method that takes a console, so I need to provide the body. It lives next to the other instance methods, and I only need to forward-declare tagIConsole in the header.

The fixed part of the record prints as labelled lines. I'll start with i_id, then the sprite index with its name from Sprite_Name, so a bare number isn't the only clue. Next come the image fields, blend and mask, then depth, position, start and previous position, direction, speed, friction, gravity and the h/v speeds. Most of these are floats that all share the "%f" format. A long run of identical Output calls is easy to misalign, so I'll use small local tables pairing each format string with its value and loop over them. I'll cast each value to double explicitly so the varargs call gets the type the format expects. The blend is printed as an int. The bounding box prints in left, right, top, bottom order, while i_bbox stores left, top, right, bottom. The indices are deliberately 0, 2, 1, 3, and I'll leave a comment so nobody "fixes" them. The object index is labelled i_objindex even though the field is i_objectindex. Then the 12 timers print, one line each.

Script variables are the harder part. An instance keeps them in one of two shapes: a flat array m_yyvars sized by m_nvars, or a hash map m_yyvarsMap. The dump has to handle both. For the array, the index is the variable id. For the map, I'll walk m_elements up to m_curSize and skip slots whose hash is 0 or whose value pointer is null, because those are empty buckets, not variables. Both paths go through one helper in an anonymous namespace. It skips values whose masked kind is VALUE_UNSET, looks the name up with Code_Variable_Find_Name, and prints the value with OutputValue followed by a newline. Going through the array or map I already hold is more direct than iterating over every known variable name and looking each one up. It also never prints names the instance doesn't have. I'll need the includes for the console, variable access and the sprite table.

Edge cases: a null console returns at once. An instance with neither variable store prints only the fixed fields. Unset entries in the flat array would otherwise flood the output, which is why the kind check matters. Sprite_Name gets whatever index the instance holds, possibly a negative "no sprite". I should probably check that it copes with that and doesn't return null into a "%s".

A test should capture console output for a known instance and pin down several things. The field order and labels must be right, including the left/right/top/bottom order of the box. There must be twelve timer lines. Variables set through the flat array and through the map must each appear once with their names. Unset variables and empty map slots must not appear. Calling with a null console must do nothing.